The "Beneficiari" window opens with its detail tabs and places empty. The account splitter and the tab-switching logic are in place, but nothing appears under sites, site type, legal data, phone numbers, e-mail, web sites, representatives, substitutions, DURC, or the account's delegates and payee. Users cannot see a supplier's details without going elsewhere. Each of these places should show its own list of the current supplier's data, bound to the module's queries, so the window is useful as a single view of a beneficiary.

Right now the constructor sets up the account splitter's stretch factors and connects the container tab's currentChanged signal to schedaMostrata, so that leaving a tab closes its lists. But the places themselves (pnSedi, pnTipoSede, tsDatiLeg, tsTelefono, tsMail, tsWeb, tsRappr, tsSostituzioni, tsDurc, tsDelegati, tsQuietanzante) still hold only their placeholders. The detail frames exist as separate classes, each taking the data module and binding itself to one of its datasets, as the DURC frame does with xqcDurc and a read-only grid of code, description and dates. Nothing creates them yet.

I'll build each frame with *dm and this, and hand it to Installa. That helper already replaces a place's placeholder with a frame and returns it, so I don't need to lay anything out by hand. I'll keep the returned pointers as members, one per frame, so later code can reach them. I'll create them before the tab connection, so the frames exist by the time schedaMostrata first runs. The class declaration needs forward declarations and the members. The members default to nullptr because the header notes they stay null when the module could not open, so any code that uses them must check for that.

A test should open the window and check two things: every place now holds its frame rather than the placeholder, and each frame shows the dataset it is meant to show. It should also switch tabs and confirm the frames' lists close and open as before.